When several workstations share one database, an edit saved at one workstation silently overwrites a change or a deletion that another workstation made after the record was loaded. This affects bookings, supplements (Nachträge), companies, projects and cost groups. A booking can also still be stored under a company name that was renamed or removed in the meantime. Saving should refuse in these cases, store nothing, and say why: the record was changed elsewhere, deleted, or the company is no longer in the register. After the record is loaded again, saving should work.

The database layer today has begin, rollback and lockProject, plus a project-level lock statement from the engine. Nothing records what a row looked like when the user opened it, so a later store cannot tell whether someone else touched the row in between. The fix is an optimistic check. I take a snapshot of the row when it is loaded, and inside the write transaction I compare it with the current row before overwriting. I could add a version or timestamp column to every table, but that means a schema change across five tables and in every engine. Instead I build a stamp from the row itself. I run SELECT * on the key field and join every column as text, using a unit separator (0x1f) between values and the marker \N for NULL so that NULL and empty text differ. Inside a transaction I append the engine's rowLockClause so the row stays locked until the write commits.

rowStamp returns nullopt when the query fails, an empty QString when no row exists, and the joined values otherwise. stillAsLoaded maps these cases onto recordFailure with Failure::RowGone or Failure::Changed and German user messages. It also has to avoid recording a second failure when the read itself already failed. The empty-row case relies on QString() being null. A row whose columns join to an empty string is also null, because QStringList::join returns a null QString when the total length is zero, so it would count as deleted. companyStillThere covers bookings: it looks up tblFirma with fold(Name) = fold(?) under the row lock and records Failure::NameGone if the company is missing. Together with the rename cascade's own locking, this should keep two workstations from racing. The repositories, NameCascade and EditSession all need to pass the stamp through. EditSession has to read the stamp before it loads the fields, so that a change made between the two reads is caught on save.

Tests need to cover each of the five tables, once changed and once deleted. The write must fail with the right failure kind, leave the data untouched and leave no transaction open, and a reload must then save. There should also be a booking against a renamed company, and a concurrent rename while two processes are booking.